Checking for updates is slow when the release lists many files. The client sends one request, waits for the whole reply, and only then sends the next, so each file costs a full round trip to the version server. The server answers requests in the order they arrive, so the listed files should be requested ahead of their replies over the one connection. The result must not change: files are still checked and placed in list order, logs and refusals come at the same point, and a file that depends on an earlier one still sees that file in place.

Today fetchListedFiles walks the entries and calls fetchListedFile for each one. That call skips entries in setup_.skip. It then runs localPathOf, which logs an unsafe path and also creates the target directory, and picks the starter staging name if needed. Finally it calls fetchVerified, which calls client_.fetchFile synchronously. If the server says NoContent but the guard does not match the current copy, it fetches a second time with kForcedDigest. Every file therefore waits for one, sometimes two, full round trips before the next request leaves.

The client side now has ask, receive, mayAsk and open, and replies come back in the order they were asked. I split fetchVerified into ask, which stages a file and queues the request on due_, and takeReply, which reads the oldest reply and decides what it means. A forced re-ask is simply queued again at the back of due_ and the delivery stays not done. The manifest and deletion list still go through fetchVerified, which asks for one delivery and drains replies until it is done. Their behaviour stays sequential. I keep one connection and one thread rather than opening several connections. The guard and the outcome are not built for concurrent use, and the ordered protocol already gives what I need. mayAsk bounds how much is in flight so neither side blocks writing. I size the check as the key plus one separator byte plus kLongestDigest, which is 40 for a hex SHA-1.

Keeping the old observable order is the real work. window_ holds deliveries in map order, and only the front is settled, and only once it is done. A forced re-ask can finish after later replies, so those later deliveries wait in the window. Unsafe entries are not asked at all. I push them as already done so their log line comes in its turn. Creating the directory moves from path resolution to just before the reply is read. A refused directory still surfaces through onOperationRefused, and then as content that cannot be written. When a file is not listed in a signed release, boundFor refuses it. I only pass such a file to boundFor when the window is empty, so the files before it are admitted first, as before.

The digest is taken from the local file when the request is asked. An earlier entry that writes to the same place would change it. I keep unsettled_, a multiset of target places folded by foldedPlace (case and separator). An entry whose local path or target matches an unsettled place is not asked until that place clears. This covers two spellings of one file, and a starter entry whose staging name collides. If the connection fails, open() turns false and the loop stops with false. An empty due_ with a non-empty window is also a failure.

Other parts change with this. The header needs the Delivery struct and the window_, unsettled_ and due_ members. The client session needs an outgoing buffer that is flushed while replies are read. A write failure must fail the first reply whose request was not fully sent, and a new connection must forget queued requests. fetchFile's contract has to say it is only valid when no ask() reply is pending.

Tests should pin down several things. Admit calls and unwritable notes must come in list order even when a forced re-ask finishes late. An unsafe path must be logged in its position. Entries differing only in case or slash direction must not be asked at the same time. An unlisted file in a signed release must be refused only after the earlier files are placed. A connection lost mid-window must return false. A failed directory creation must still trigger onOperationRefused.